Every visit to the leaderboard or a chef's page runs a fresh database query, so a burst of visitors to one page hammers the database. Pages should be reused for a few seconds. They must never show standings older than this process's latest change: a new chef, or a score that raised someone's totals.

The web pages are about to be kept briefly and shared, with one visitor making the page while the others wait. For that, the page code needs a cheap way to tell whether the standings changed since a kept page was read. In Database, addUser inserts a user and returns Added, and raiseTotals changes totals, either through scores_.apply on Postgres or through one SQL statement whose changed count is checked against 1. Nothing records that either happened. I'll keep an atomic counter in the class, readable through a const accessor, and bump it only on a real change. That means a successful insert, but not the Duplicate path, and a raise only when apply returns true or exactly one row changed. A rejected or lower score leaves kept pages valid.

A counter is better than having Database reach into the page store. It keeps the layers apart, and the reader takes the version before querying, so a change during the query makes that page stale. It only counts this process's writes. Other processes are covered by the time limit alone. The test should raise a chef's score and check the board reorders immediately.